The outbound HTTP client cannot tell failures caused by this process apart from failures of the remote side. When a transfer fails because a socket cannot be opened for lack of file descriptors or memory, the caller gets only curl's result code. It reads the same as a host refusing or timing out. The caller should learn whether a transfer failed for a local reason so it can react properly, for example by not blaming or retrying the remote.

Separately, the C callbacks curl invokes can let C++ exceptions escape into curl's C code. They must not.

Today the service's Perform completes with a bare CURLcode. Its open-socket callback receives the service itself as user data. It calls ::socket with SOCK_CLOEXEC and records the descriptor in owned_ when the call succeeds. When ::socket fails, curl only sees CURL_SOCKET_BAD and reports a generic connect failure. Whatever errno said is lost. The caller has no way to learn that the process ran out of descriptors or memory rather than the remote being unreachable.

To keep that knowledge, I need state tied to the transfer, not to the service. I'll make CURLOPT_OPENSOCKETDATA point at the Pending record for this transfer. Pending gains a reference back to the MultiService, so the callback can still reach owned_, and a localFailure flag. When ::socket fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the callback sets the flag and returns the bad socket so curl fails normally. If inserting into owned_ throws, the callback closes the fresh descriptor, sets the flag and returns CURL_SOCKET_BAD rather than leaking or throwing. I could have stored a per-easy map on the service, but Pending already lives exactly as long as the transfer and is what complete() consumes.

Perform then completes with a small struct, Ended, holding the code and a local bit. complete() sets local only when the code is not CURLE_OK. A transfer that hit a transient socket failure but still succeeded, say on another address, should not be reported as local. The handler signature changes accordingly in the header, and the callers that consume the result need updating. The Exchange's Finish takes Ended, and sendWith uses it. Those callers probably also fold in other local causes such as out-of-memory codes, but that belongs to them.

The second concern is exceptions crossing into curl. timerCallback can throw from onTimer, since posting and arming a timer allocate. socketCallback can throw from watchNew or onSocket. I'll wrap both in try/catch and return -1, which makes curl fail the transfers it was driving instead of unwinding through C frames. closeSocketCallback only erases and forgets, which don't throw, so a comment there is enough. In onTimer I'll move the curlNowPosted_ assignment after the asio::post. If post throws, the flag would otherwise stay true and no later zero timeout would ever get posted, stalling every transfer.

Edge cases: errno has to be read right after ::socket, before anything else can clobber it, so I include <cerrno> and test it immediately. The Pending pointer handed to curl must outlive every socket open for that easy handle. Pending lives until complete() or abandon removes the handle, and curl should not open sockets for a handle after it leaves the multi. It's worth checking that abandon removes the handle before the Pending is destroyed. Reused connections don't call the open callback, which is fine because they need no new descriptor.

Tests should pin down these cases:
- With descriptors exhausted (RLIMIT_NOFILE lowered), Perform completes with a non-OK code and local true.
- A refused connection to a closed port gives local false.
- A successful transfer never reports local.
- A throwing allocation inside the callbacks, if one can be injected, fails the transfer instead of terminating the process.